Every Windows test suite that needs textures on screen repeats the same steps: build a package, pick a file name in the test folder, write it out and run the analysis on it. The preview tests do this, and so do the panel and on-screen suites, each with its own small helpers. I want the program fixture to offer one way to show a list of texture descriptions, so each suite states only which textures it wants. The preview tests should also cover only the preview window, not general texture panel behaviour.

Right now the preview suite's SetUp fills a TPackageBuilder with three RGBA8 textures named A, B and C. It writes them to "Preview.utx" in Window.Folder and calls AnalysePackage on that path. Then it checks that App.ShownTextures holds three entries. The panel and on-screen suites do the same with their own file names. They also keep their own small helpers, such as a scroll-position reader, and helpers sit in a separate WinTestHelpers header. The repetition is the problem. It pulls the package builder and PackageAnalysis into every test file, and each suite can drift in how it writes and loads the package.

I'll give TProgramWindow a method that takes a vector of TTextureDesc and an optional file name. It builds the package, writes it into the fixture's folder, analyses it and returns the path. A second overload takes a ready builder for suites that need more control. The vector overload also gives any P8 texture without a palette one shared palette, so suites with paletted textures don't each add one. That doesn't matter for the preview textures, which are all RGBA8. The shared status, window-text, combo and selection helpers move into the fixture too, which lets the preview file drop PackageAnalysis, PackageBuilder and WinTestHelpers. In SetUp I'll collect the descriptions into a vector and pass it to the fixture. The grey fill and the sizes stay as they are. The file name no longer matters to any assertion here.

The test that double-clicks below the only row and expects the selection cleared, with no preview and the main window still enabled, is about the panel's hit test, not the preview. I'll take it out of this suite and probably give it a home with the panel tests. The preview SetUp should still assert exactly three shown textures, so a broken helper fails early and doesn't show up later as a confusing click result.